On a dark desktop palette the database tree in the connection list is hard to read. Its background is always forced to white, while the item text keeps the palette's light text colour, so light text ends up on white. The tree should stay readable under dark themes and still look as it does today under light ones.

Today the TFrameDBLst constructor takes TreeDB's palette and always sets QPalette::Base to Qt::white. That works for a light palette. Under a dark one, Text is light, so the items become near-invisible light-on-white. I don't want to drop the override entirely, because on light desktops the white base is the intended look. I also don't want to force dark text, which would fight the user's theme. So I keep the palette's own Base when it is dark, and whiten it only when its lightness is at least 128. An off-white light base still becomes white, as before.

A test should switch the application palette to a dark one with Base 0x202020 before the main window is built, and check that TreeDB keeps that Base. It should restore the light palette afterwards. The SQL editor's colours probably need the same treatment in the same test, though that belongs to other code.